The show-step benchmark only works with a 3:2 camera JPEG. If the script is given a 4:3 picture as BENCH_JPEG, the fit check expects a width of 1620 and stops the run with "the picture was not fitted", even though the picture is fitted correctly. The benchmark should accept a 3:2 or a 4:3 camera JPEG, so it can time whatever camera files we have.

Each iteration calls ShowCurrentImage, pauses timing, checks that SlideStage1's picture is 1620 wide, then stops the stage. The 1620 assumes a 3:2 picture reduced onto a full-HD stage. On a 1920x1080 stage a landscape 3:2 or 4:3 picture is limited by its height, so its fitted height is 1080 either way. Only the width changes: 1620 for 3:2, and probably 1440 for 4:3. So the check should test for a height of 1080 instead of a width. That still proves the picture was reduced to the stage and does not depend on the file's aspect ratio. I prefer this to a list of allowed widths.

A picture wider than 16:9 would be limited by width and would fail the new check. That is fine, because the header comment will now name 3:2 or 4:3 as the inputs this benchmark expects. The condition gets longer, so I'll break the SkipWithError call onto its own line. Timing stays paused around the check as before, so the measured step does not change. The shell script that times djpeg needs no change, since it only supplies the file.